In the lobby GPU test where the own film plays with the sound in its panel, the loop that builds the 32 × 18 test frame is packed onto one dense line. The green-left, blue-right split is hard to read. It should be laid out readably, with the same texels as before.

Right now the test fills `texels` with two nested loops with no braces. The inner loop pushes four bytes per pixel on a single long line. It repeats the test `x < 16` twice, once for the green channel and once for the blue one. The intent is that columns left of 16 are the film and are green, and the rest is blue, which shows only if the film's content rectangle is ignored. That intent is buried in the expression. The fix is purely a readability one. I'll brace both loops and name the condition `inFilm` once. That matches the comment and `description.content = {0, 0, 16, 18}`.

The bytes have to stay exactly the same: 0, 200 or 0, 0 or 200, then 255 alpha. The boundary stays `x < 16`, so column 16 is still blue. Nothing else in the test changes, and no new assertion is needed. The existing expectation already pins down that the film's left half is what shows.